Start-up and shut-down must not break or nag when the monthly system log cannot be opened, for example when a folder already holds its name. The user should see that problem once, at start-up. After that, the start and closing log lines are simply dropped. The settings are still backed up on close, and nothing more appears on screen.

I want a test that pins down what happens when the system log can't be opened. The simplest way to force that is to create a directory at the log's own path, folder + "LOG/MVSYS" + ThisMonth() + ".LOG", so any attempt to open it as a file fails. The test then runs BeginStartup, EndStartup and ShutDown on an mv::Client with a StartupView. Neither BeginStartup nor ShutDown may throw. ShutDown must still copy the ini into the backup byte for byte. Client.Log.SysLogOpen() must stay false.

The comment promises the failure is shown "once" at start-up, but my check is that view.screen is empty. I still need to look at where the open failure actually surfaces, probably through another channel such as a message box, and whether that fits "once" as the comment words it. If the current code writes to the screen when the closing line can't be written, or throws from ShutDown, then the logging path has to be changed so a closed log drops its lines quietly. The test asserts exactly that.